A file's text can grow when it is decoded. A file of 0x80 bytes within the editable file size becomes text up to three times larger in a pane. A file in no known encoding is loaded anyway. Opening an idea file or importing a text should refuse both cases with an explanatory box and leave the pane as it was.

Today loadIdeaText calls readWholeText with a cutShort flag, always puts whatever text came back into the editor, and then shows the cut-short box if a NUL ended the text early. The only size limit is on the file, which is checked earlier. Decoding can expand it: each Windows-1252 byte 0x80 becomes the three UTF-8 bytes of U+20AC, and a UTF-16 U+4E00 grows from two bytes to three. So a file that passes the check can still yield text far beyond largestEditableFileSize. The reader also ignores whether dvReadTextFileData recognised the encoding at all.

A second bool out-parameter would be clumsy, so readWholeText will return an outcome (whole, cutShort, notRead, notRecognised, textTooLarge). One helper, showTextReadBox, will map each outcome that has a box to that box. Here, notRecognised and textTooLarge show their box and return before setText, so the pane stays untouched. Any other outcome sets the text and lets the helper decide whether a box is needed. importTextFile needs the same change and returns false in those two cases. Tests should pin the boundary: largestEditableFileSize/3 three-byte characters fit, and one more is refused with the text left as it was.